Undo and redo run all at once on the calling thread. They cannot be cancelled, they show no progress, and a refusal comes back as a thrown error. They should run like any other file job: cancellable, and ending in that job's own outcome.

The record of a copy or move is also put together by hand rather than taken from what the transfer actually did. So undoing a copy that merged into an existing folder of the same name, or a copy cancelled part way, could take away files the copy never made. Undo must remove only what was really done.

Today the history tests run each transfer through ImmediateJob::run and then build the OperationRecord themselves with addMoved or addMade, naming the whole target path. history.undo() and history.redo() return a description string or throw KivError. refusedUndo catches that error and reads error.description(). A record built by hand says only what the test assumes happened, not what the transfer did. For a copy into "dst" where "dst/box" already exists, the hand-made record claims the copy made all of "dst/box". Undoing it would then delete old.txt, which was there before. The same gap appears when a copy is cancelled after its first item: the record would still list items that were never copied.

So I want the record to come from the transfer itself, and the tests to build it the same way the program does. The fixture gets a helper that wraps a TransferJob in the job that records it. It runs that job with JobThread::runHere on a JobControl and takes the record back from the job. moved() and copied() go through this helper. moved() merges the steps of each single-item move into one record, so the chain test keeps its shape. Keeping hand-made records in the tests would be simpler, but then they would only test the replay and never whether recording is correct. That is the part that matters here.

Undo and redo become jobs as well. The history hands out a job from startUndo or startRedo, or null when there is nothing to replay. The caller runs it and hands it back through finish. The fixture's replayed helper does this. It turns a null job into a failed outcome and calls finish on every job it runs, even after a refusal, so the history is never left stuck in the middle of a replay. A refusal is now a failed JobOutcome whose summary carries the old message. refusedUndo checks that the tree is untouched, that the end is failed, and returns the summary, so the existing message expectations can stay. Running out of redos is checked as startRedo returning null instead of as a throw.

There are two edge cases to pin down. First, a copy of "box" into "dst" when "dst/box/old.txt" was already there: after undo the tree must equal the starting tree exactly, and the summary should read "Undone: copy of 2 items". That count probably reflects items recorded inside the existing folder rather than the folder itself. Second, a copy of a, b and c where "dst/b" is taken. A question listener cancels at the name question, so only "a" is copied and "dst/c" never appears. Undo must say "Undone: copy of \"a\"" and restore the tree as it was before.

The replay code has to follow. Its steps currently call ImmediateJob too, so they need a JobControl passed down. A cancel in a sub-job should end the whole replay. Anything less than complete should fail the item with its summary. The history command probably has to start the job through the job runner, refuse a second replay while one is still running, and show the success notice only when the job completes.

The chain test keeps its twenty undos and redos, compared against the saved trees, but now goes through the undo and redo helpers. The move-then-refuse test also checks the summaries "Undone: move of 2 items" and "Redone: move of 2 items". That pins down the wording the job reports on success.